The property panel model exposes its actions under form-event names: `S1Click` opens it, `Button33Click` applies it and `Button34Click` closes it. Command-line tools, tests and the widget have to call these widget-handler names, which say nothing about what each call does. The model should offer the three actions under plain names that describe them, and behave exactly as it does now.

`PropertyPanel` is a plain model class, yet its three public actions carry the names of form event handlers. The first fills the model from an entry and opens the panel, or refuses with "请先新建目录!" when there is no entry. The second checks the link rules, applies every page, marks the catalog changed and closes. The third just clears `open_`. I'm renaming them to `open`, `apply` and `close`. Signatures and bodies stay the same, and the header comments lose the handler names. The comment on `modelOf` also stops saying "what S1Click shows".

The `PropertyPanelWidget` keeps its own `S1Click`, `Button33Click` and `Button34Click`. Those really are UI handlers, so I leave them alone and only change the calls they forward to the model. Other callers need updating too: the command runner in `runOp`, the properties test fixture and its individual tests, and the build-book test. There may be more call sites I haven't found, so I'll grep the project for the old names. Because behaviour doesn't change, the existing tests should pass unchanged under the new names. That includes the empty-catalog refusal, the icon 15/26 round trip, and close-without-apply leaving the read level at 0 and `catalogChanged` false.